When an editor window uses a font larger than the one it was designed for, the filter box placed above its long lists is too short and clips its text. The filter should always be tall enough to show the window's current font fully, while keeping its designed height as a minimum.

Right now addListFilter gets the filter's height only from the fixed twips(kFilterHeightTwips). It calls makeRoom to push things down by gap + height + gap, and only after that creates the ListFilter and sets its geometry. With a larger window font, the line edit needs more height than that fixed value, so the text gets clipped. The fix is to ask the widget itself through its sizeHint() and take the larger of that and the designed height, so the existing layout never shrinks. To get a size hint, the filter has to exist first. So I create it before makeRoom and compute the height from it.

That means the new widget is a child of window while makeRoom runs. Its position is still 0,0 at that point. makeRoom shifts widgets at or below place.top(), and I expect the filter at 0,0 stays put, but that depends on how makeRoom picks which widgets to move. I need to check it, and I'll leave a note at the call saying the filter isn't moved. The gaps above and below keep their twips value. A test should show that with an enlarged font the filter's height is at least its sizeHint, that the lists move down by the full amount, and that the filter sits at place.top() + gap. With the designed font, the height should stay at the twips value.